There is no way to solo an EQ band from its circle on the curve. Users want to hold a circle with the right mouse button and hear only that band while they drag it. This should work on the compact view's LOW and HIGH circles too, not only in the Visor.

In the compact view, the two EQ nodes of eqCurve are built from the lf and hf frequency and gain parameters, plus a colour and a label ("LOW", "HIGH"). Nothing ties a node to a listen target, and the curve has no route to the processor's audition. A right-drag on a circle can only move it; it has no band to ask to hear. The Visor builds its four nodes the same way, so both views need the same two additions. Each node gets its vaz::ListenTarget (lf and hf here), and eqCurve.audition is set to &processor.audition(). The curve itself then starts and ends the listen, so the views only declare which band each circle is.

Tests should check several things. A right-button press selects the node's band and moves nothing. The drag moves the node exactly as a left drag does, with Shift or Ctrl giving a tenth of the movement. Release ends only that band's listen, so a newer detector listen keeps playing. A left drag listens to nothing. A node with no band set, or a view with no audition, still moves normally.